When the writing thread fails to write the exported answer, the answer sink silently stops handing over text. The transfer keeps running, downloading an answer nobody will write, and the failure only comes up later, if at all. A failed write should end the transfer promptly with the writer's error. That includes a slow answer that never fills a piece.

Today, when `toWriter_.Acquire()` returns an unusable piece, both `OnText` and `Finish` just return, and `OnText` notes that the text is not wanted. Nothing tells the transfer. It keeps receiving and counting bytes, and the reason for the stop is lost on the way. The same acquire, check and clear sequence also sits in two places. I'll have the sink take a callback from whoever owns the transfer and knows why the writer stopped. The callback throws that reason, so the sink itself needn't know about spool errors. Both call sites will share one helper that acquires, calls the callback on failure, and otherwise clears the piece while keeping its storage. The return-false path stays for the case where the callback doesn't throw.

The catch is a slow answer. `OnText` only acquires once a piece is full, so a trickle could run a long time after a failed write. `OnProgress` should therefore check `toWriter_.Abandoned()` and call the callback before reporting progress. The constructor changes, so every place that builds an `AnswerSink` needs a look, and so does what the callback throws. The spool's `Write` now returns false when it failed on a write error, so the caller can tell a real write error from a missing output file. Tests should pin down two cases. A write failure mid-answer must surface the writer's error on the next `OnText` or `OnProgress`. A missing output file must still let the text go on.